On Linux the privileged helper reads administrator protection policy only from "/Library/Managed Preferences", a macOS-shaped path. Administrators should be able to place policy in a Linux-appropriate system folder. Existing installs that still keep policy in the old folder must continue to be honoured.

Right now the helper's Settings hardcode managedPreferencesRoot to "/Library/Managed Preferences", and HelperService passes that single root to ManagedProtectionPolicy::load. The policy layer now points its root at Paths::managedSettingsFolder (/etc/vantrel). It also keeps a legacy root and gains a load overload that takes several roots, whose lists count together. So the helper's settings should default from those policy constants rather than repeating a literal. That way the helper and the user-side store cannot drift apart.

I add the legacy root as an optional, defaulting to the policy's legacy constant. Tests that inject a temporary root can then set it to none, so a real /Library folder on the machine is never read by accident. HelperService builds the roots vector: the new root first, then the legacy one if it is set. Tests should check two things. Paths listed under either root end up protected. With the legacy root unset, nothing is read from it.